The two StopAfterTheLastTrack tests, one for keeping the album's ReplayGain and one for keeping the sampler reel, each spell out the same long sequence. Each builds the drive and coordinator, waits for the last track to be ripped and held, presses Stop, waits until the worker sees the stop, releases it, and checks that both tracks came out whole. Copying this script invites drift between the tests and makes adding a third case tedious. I want the shared sequence written once, with each test keeping only its own setup and its own checks on what was kept.

Today KeepsTheAlbumsReplayGain and KeepsTheSamplerReel run the same steps line for line. Each builds a fake::ScriptedDrive from its script and creates a Coordinator over gated_ with a KeepingFactory that hands back the RipWorker pointer. It takes gated_.reached() as a future and calls startAndOpen(). It pumps until that future is ready and the outcome for disc 0, track 1 has a rip, then calls startClicked() as Stop. It pumps until hasRipWorker() is false and spins up to a 30-second deadline until isStopRequested(). Then it sets released_, calls gated_.release(), pumps to idle, and expects both tracks to be RipOutcome::Result::Whole. The tests differ only in the disc script (track length and readDelayMicros) and the view settings, and then in what they check afterwards: ReplayGain in one, the reel in the other.

I plan to move that common sequence into a member function on the StopAfterTheLastTrack fixture. It will take the fake::DriveScript by value, so each test can build and tune its script and hand it over with std::move. A fixture member fits better than a free helper because the sequence touches the fixture's state: drive, coordinator, view, requests, gated_ and released_. The Whole-track expectations move into the helper as well, because both tests make them the same way and they belong to "the stop happened after the last track."

The order matters. The view settings have to be in place before the Coordinator is built, and construction now happens inside the helper. So each test must set sampleLoudness, or fullTrack, sample, fade and sampleReel, before calling it. The ReplayGain test already sets the loudness after building the drive but before the coordinator, so moving the drive into the helper changes nothing that matters there. In the reel test the settings also come before the coordinator.

The main trap is gtest's ASSERT_* macros. Inside a void helper they only return from the helper, not from the test. If startAndOpen fails or the stop never shows up, the test would carry on and call runPreviewsOf on a half-finished coordinator, or dereference rip on an empty optional. So after the call each test checks HasFatalFailure() and returns early. The EXPECT_EQ calls in the loop still dereference rip, just as before. Track 1 is known to have a rip from the pump condition, but track 0 has only been relied on implicitly, which is no different from today.

released_ must still be set before gated_.release(), as the current code does. The fixture's TearDown probably checks it to release the gate if a test bailed out early, so a worker thread is not left blocked. Keeping that flag write inside the helper keeps the teardown behaviour the same. The comment on the helper should say what the scenario is: the last track is ripped and its end is held on the worker's thread, Stop is pressed, the worker is let go once the stop reaches it, and both tracks end whole.

No production code changes. Both tests should still pin down the same behaviour: after a Stop that arrives once the last track has finished, the album's ReplayGain is kept and so is the sampler reel. Each keeps its runPreviewsOf checks after the helper returns. I will run both tests to confirm they still pass, and keep the deadline and sleep interval unchanged so the timing is no different.